Today the sample PCs that mkpc builds can only be older Windows. Anything from Windows 7 on gets a name like "(Pro)" with no release in it, and the manifest has no way to give Windows 10's real version numbers. I want sample PCs for Windows 10 and 11 that describe themselves correctly, like "Windows10(Pro)" and "Windows11(Pro)". A mistyped major version number in a manifest should be reported with its line.

Right now the registry builder writes CurrentVersion, CurrentBuildNumber, CSDVersion, ProductName and EditionID. For 6.1 and later the name function gives only a suffix such as "(Pro)" or " Server 4.0". A Windows 10 machine keeps "6.3" in CurrentVersion for old programs, so the builder also has to write CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs when the manifest gives them. It should copy CurrentBuildNumber into CurrentBuild as well, and pass through InstallationType and DisplayVersion. Naming then takes the release from version plus build and the edition from EditionID. Windows 11 is still 10.0, so only a build of 22000 or later separates it from 10.

In the mkpc tests I add two sample PCs. SALES-10 should come out as "Windows10(Pro)". DESIGN-11 is the tricky one on purpose: its ProductName says "Windows 10 Pro", as real Windows 11 does, yet it must be named "Windows11(Pro)" from its build. That pins down that the build wins over the product name. The manifest parser must reject a non-numeric CurrentMajorVersionNumber, and the error must name its line ("m:4: CurrentMajorVersionNumber is a number"). Otherwise strtoul would quietly turn "ten" into 0. The minor number probably needs the same check, but that is still to look at.